Building the child index for a very large outline costs more than it should. The per-node buffers for the index are kept as ordinary growable arrays, so growing them zero-fills memory that the rebuild overwrites anyway, and the allocation does not go through our large-buffer path. I want index rebuilds to avoid that wasted initialisation and reuse their buffers, while memory reporting and Clear stay correct.

Today EnsureIndex assigns childStart_ and then resizes children_ and rows_ to count_. Both are std::vector, so any growth value-initialises the new elements before the build loop writes every one of them. For large outlines that is a full extra pass over memory, and the storage comes from the general heap. I plan to make children_ and rows_ the platform large-array type, allocated with platform::MakeLargeArray, and to track their size in a new indexCapacity_. I allocate only when indexCapacity_ < count_; otherwise the existing buffers are reused without clearing. That is sound only because the build writes all count_ entries before anything reads them, which is worth stating beside the members. childStart_ stays a vector because it needs the zero fill from assign.

A regrowth throws away the old contents, which is fine since they are rebuilt. A shrink keeps the larger buffers. Clear must reset both arrays and set indexCapacity_ to 0. MemoryBytes now counts 2 * indexCapacity_ entries of sizeof(uint32_t), as the old sum also sized children_ that way. Tests should check rebuilds after growth, after shrinking, and after Clear, plus the MemoryBytes figure.